Today the whole-number boxes drop a non-digit key without a word: typing "1,5" into a quantity box leaves "15", and nobody notices the value is ten times too big. A refused key or paste should leave the text as it was and show a visible hint that only a whole number is allowed.

In the TForm11 constructor, Edit3 through Edit6 share one QRegularExpressionValidator that allows only "[0-9]*". Form24's Edit6 builds its own copy of the same validator. A validator swallows a rejected key silently. So the comma in "1,5" disappears, the 5 lands after the 1, and the box reads "15". What is missing is feedback. Rather than write the same validator a third time, I want one shared helper, ui::wholeNumberBox, that each form calls on its box. Both forms then behave the same, and the hint label belongs to the helper instead of to each form. A value the program sets that holds a point, such as a stored quantity of 12.5, should keep the point when the user types more digits. A plain digit validator would probably fight that, which is one more reason to move the logic out of the form.

Here, I replace the loop body with a call to wholeNumberBox and drop the QRegularExpressionValidator include. Form24 needs the same edit. The records test should check that all four Form11 boxes have a hint. It should also check that typing "1," leaves "1" with the hint visible.